When a temporary file name carries more than one marker, such as "<name>.neu-<pid>.part-<pid>" left by an interrupted copy, the owning process is read from the wrong marker. The rightmost marker should decide which PID is checked, so that cleanup of leftover temporaries judges ownership correctly.

ProzessDerTemporaeren walks the markers ".neu-", ".part-" and ".probe-" in that fixed order. It takes the first one that rfind locates anywhere in the name and parses the PID that follows it. For a name like "x.neu-123.part-456" it therefore parses 123 from ".neu-". But the file really belongs to the copy that appended ".part-456", so the name is judged against the wrong process. The fault is list order winning over position in the string.

I considered reordering the list so ".part-" is tried first. That only moves the problem to other mixed names. Instead I run rfind for every marker and keep whichever match sits furthest right, then parse after it as before. From the lines in view, the from_chars check and the PID range check remain; the part of the function after them still needs a look. If no marker appears, art stays null and the code skips parsing. Tests should cover a single marker, ".neu-" followed by ".part-", ".part-" followed by ".neu-", and a name with no marker.